When saving a bitmap as JPEG or PNG through the library, a failed encode always reports "cannot write", whatever the cause. If the picture is wider or taller than JPEG allows, or memory runs out, the caller gets a misleading reason. The failure should report the real cause: too large for JPEG, out of memory, or a block that is not a packed bitmap. Batch jobs should also say this instead of a generic write error.

At present EncodeJpeg returns a bool. It gives false for two cases: a block that is no packed bitmap, and one wider or taller than JPEG_MAX_DIMENSION. It also gives false when the libjpeg error handler longjmps out or the output comes out empty. WriteEncoded then sets lastError to FileError::CannotWrite every time, so the real cause is lost. I want EncodeJpeg, and EncodePng to match, to return a FileError. The bad-block check keeps CannotWrite. The size check becomes its own branch returning TooLargeForJpeg. Any failure after encoding starts becomes OutOfMemory. I think that mapping holds: with output to memory and input from a packed bitmap, running out of memory is the only way libjpeg can fail here. I'll add a comment above OnJpegError saying so, so nobody later adds a distinct error for it. I prefer this to a separate out-parameter for the reason, since FileError already carries the cause to lastError.

WriteEncoded has to take the FileError and copy it into lastError. It keeps CannotWrite as the default for a null path. BmpToJpg and BmpToPngWithMetadata pass the result straight through. The header comment should list the three reasons. The batch runner can then refuse a JPEG job early when the header's larger side is over largestJpegSide. The existing metadata tests need to compare against FileError::None. A good new test would feed a bitmap just over the JPEG limit and expect TooLargeForJpeg, and feed a non-bitmap block and expect CannotWrite.